Searching a text against the literal list today only tells callers which strings occur, not where. Callers that need to point at, highlight or order matches have to search the text again for each hit, which wastes the single pass the list was built for. It should be possible, optionally, to also learn where each found string first begins in the text, one position per found index and in the same order. Callers that don't ask for positions must keep the current call and results unchanged, and pay nothing extra.

Right now `findAll` appends each matching index to `found` once per call, using the `reportedBy_` stamps against `call_` to skip repeats. All real reporting goes through `report`, called from `reportAt` (which narrows the sorted strings by folded bytes at a given `start`) and from `reportBucket` (which walks a small bucket, or falls back to `reportAt` when the bucket exceeds `MAX_BUCKET_WALK`). The `start` of each hit is known in both helpers, but `report` never receives it, so the information is dropped before it reaches the caller.

To return positions, I'll give `findAll` an optional `std::vector<size_t>* firstAt` that defaults to nullptr. Existing callers keep compiling, and the only added cost for them is a null check on each new report. When `firstAt` is set, every push to `found` is matched by a push of the start to `firstAt`, so the two vectors stay aligned entry by entry. Instead of adding a second output parameter to `reportAt`, `reportBucket` and `report`, I'll wrap both outputs in a small private `Reports` struct and pass that down. That keeps the helper signatures short, and a later output would need only one more field. I considered returning pairs of index and position, but that would change the type of `found` for every caller. A separate method would duplicate the scanning logic.

"First" needs care. Deduplication keeps only the first report of each index in a call, so the stored position is whichever start reported it first. The single-byte path scans starts upward and breaks at the first match. The triple-hash loop runs start from 0 to `tail`, and the trailing loop runs from `tail` to `size`, so starts are visited in ascending order. Each start is handled completely, including the crowded-bucket fallback, before the next one. So the first report of an index should be its earliest occurrence. Matching folds case, so the position is where the case-insensitive match begins.

Because both vectors are appended to, a caller that reuses `found` across calls must also keep `firstAt` the same length, or clear both. I'll document that `firstAt` is appended to in the same way as `found`. The stamp wraparound reset and the empty-string rule stay as they are. The header comment and declarations need updating, and any callers that want positions will probably need a look to adopt the new argument.

Tests should cover several cases. A string that occurs several times should be reported once, with its earliest start. With case-different text, the position should be where the folded match begins. A one-string list should exercise the single-byte path. Matches should also be checked in the last few bytes, past `tail`, and in an oversized bucket that falls back to `reportAt`. Passing nullptr should give exactly the same `found` as before. With a pointer, `firstAt` should have the same length as the new `found` entries, with each position pointing at a real occurrence.